Several places build English count phrases and lists of site numbers, each with its own copy of the same helpers. The quiz reason, the lesson overview and headlines, and the tour line should all word these phrases the same way. Fixes should then be needed in one place only.

Today the lesson text has a local `counted` and a `siteList` that joins numbers as "10, 25 and 28" and caps the list at five with "and N more". The tour code has its own `counted` taking an int. The quiz's `reasonOf` joins shadowers inline with the same comma-and rule but no cap. Three copies can drift apart. So I am declaring shared `counted` and `numberList` in this header, beside `windowPosition`. The cap becomes a parameter defaulting to SIZE_MAX, so the quiz keeps its full list and the lesson passes 5. That needs `<cstdint>` and `<vector>` here.

The edge cases to get right: an empty list, a single number, exactly `most` numbers (which should end with "and", not a comma), and `most`+1 numbers (which should give "a, b, c, d, e and 1 more"). The tour call site now casts its int to size_t. Tests should pin these list shapes, and that `counted` picks the singular form only when the count is 1.